The screen tests can only press one bare key before text is typed ahead. They cannot drive a short key sequence with modifiers held, such as Alt+S to open a menu, then 1 a moment later to pick an item, then the user typing on. They also have no way to restart the input method while the program is connected to it, the way a user runs `ibus-daemon -dr`. So neither menu shortcuts under fast typing nor the program's behaviour across a daemon restart can be covered. Both should be possible with real key events.

Today TypedAhead takes a single Qt::Key. It looks up its keycode and gives up if there is no display or the code is 0. It installs its watch and fakes one press and release at CurrentTime. It then fakes the letters, with the first one held back by the X server for afterMs. Nothing can hold Shift, Control or Alt around that key, and nothing can send a second key after a pause. A menu shortcut followed by an item letter is therefore out of reach, and so is typing straight after it.

I'll describe each key as a chord: the key, the modifiers held for it, and a delay after the key before it. TypedAhead then gets a constructor that takes a list of chords, and the existing one delegates to it with a single chord, so current callers are unaffected. For each chord I resolve the keycode up front. If any chord maps to 0, or the list is empty, I return before installing the watch, as today. Shift, Control and Alt map to the left keysyms, and other modifiers are ignored. The later code still wants one keycode as the cause key, so I keep `code` as the last chord's key, the one that finally opens the window or picks the item.

To send a chord I press the held modifiers, then the key, release the key, and release the modifiers in reverse order. The chord's delay has to land on the very first event of that chord. Otherwise the modifier would go down early and sit there during the wait. std::exchange on a local delay gives the first faked event the delay and every later one CurrentTime. The server-side delay applies to this client alone, so the program reads the earlier keys meanwhile, just as it already does for the letters.

For the daemon restart, checking the daemon alone is not enough. What matters is that the program has noticed. Qt's ibus module names its D-Bus connection QIBusProxy, so I take its baseService before the restart. I then run the input method script with "restart", the X server state directory (NURIBIT_XSERVER_STATE or the compiled default) and sizeName(). The script gets up to 30000 ms and must exit normally with code 0. If not, I print its stderr and return false. After that I wait up to 10000 ms until the connection is either gone or has a different base service, because Qt may reconnect or may stay unconnected. Outside an input-method run the helper returns false at once.

Other pieces need to follow. The includes for QDBusConnection and QProcess come in. NURIBIT_INPUT_METHOD_SCRIPT gets an empty default next to the other defaults, and the build probably has to pass the real path. The script itself must handle a restart command on the same session. The header declares the chord struct and both additions. The program side probably needs care too. The change to strip text from Alt-held key presses when no popup is active suggests that Alt+letter text would otherwise leak into an editor.

Tests should pin down three things. First, Alt+S followed by 1 with text typed ahead lands the text in the window the item opens, with nothing lost and no stray letter from the Alt chord. Second, the single-key form behaves exactly as before. Third, after a restart in an input-method run, typing Hangul such as "rlaalswl" still composes 김민지, or at least reaches the program intact.